An EDF recording whose flow head channel is identified by its transducer type rather than by its label is not recognised as the spirometer. The compute command then stops with "no channel has a spirometer input" and the user has to pass --flow-source by hand. A channel should count as the spirometer's when either its label or its transducer field says "spirometer", in any letter case. All other channels keep their label as their input name. When no channel matches, the error should list the recording's channels by number and title, so the user can see which one to name with --flow-source.

Today ImportRecording adds each recording channel with its label serving as both title and input name. The compute side scans the document for a channel whose InputName equals its own file-local constant "Spirometer". So only a label spelled exactly "Spirometer" works. A file labelled "Flow head" with transducer "SPIROMETER", or labelled "spirometer" in lower case, finds nothing. A RecordingChannel currently has no transducer field, so the EDF transducer text never reaches the import.

I want the decision made once, at import. The input name is the hardware-level identity, while the title stays the user's label. Matching is a whole-string comparison against "spirometer", lowercased with unsigned-char tolower. It is not a substring search: in the test, a transducer of "spirometer tube" must not turn "Pressure" into the spirometer, and "Pneumotach" must not either. I considered fuzzier matching in the compute command instead. That would scatter the rule and leave the document's input names inconsistent with what the host expects.

The spirometer input constant moves into the recording import header as kSpirometerInput. This lets the CLI and the tests share it instead of keeping a private copy. RecordingChannel gains a transducer member after clip. Every aggregate initialiser in the other tests and the CSV parser then needs an extra {}: the EDF recording import test, the CSV export tests, and the CSV header parsing. The EDF reader probably has to fill the new field from the header's transducer text, and that still needs a look. If no channel matches, SpirometerChannel builds a list like `1 "Flow"` from each channel's number and title and puts it in the failure message. The compute command's expected error text changes with it.

The new EDF test should add four signals:
- "Flow head" with transducer "SPIROMETER" must get the spirometer input name.
- "spirometer" with an empty transducer must also get it.
- "Pressure" with transducer "spirometer tube" must keep "Pressure".
- "Airflow" with transducer "Pneumotach" must keep "Airflow".

It should also check that channel 1's title stays "Flow head". Two channels are named the spirometer's here. SpirometerChannel takes the first one, which is probably acceptable.